The scroll-bar tooltips say what each bar controls and its range, but not where the bar starts. Once a user has dragged a bar, nothing in the interface tells them what it started at, so they cannot easily put it back. Every scroll-bar tooltip should also give the bar's default value next to its range; Brightness, for example, should read "0 to 255, default 128". Tooltips that put a unit after the range should still read naturally once the default is there. The existing tooltip test should check the new wording.

In BuildKeys, every scroll-bar tooltip comes from the small lambda `bar`. It takes a QScrollBar and a template and puts Range(b) into the template's %1. The test shows what that gives for ScrollBar1: "Brightness, 0 to 255: the level mid-gray maps to (127: unchanged)". The bar's current value is never used, so the tooltip can't tell a user what the bar started at.

BuildKeys runs as the panels are built, so each bar probably still holds its default when `bar` reads it. I'll add a comment saying so, because the whole approach depends on it. I still need to check that nothing, such as restored settings or a handler firing early, moves a bar before BuildKeys runs. If something does, the tooltip would report the wrong default. I could keep a separate table of defaults, but it would duplicate values the widgets already hold and could drift out of step with them. Reading b->value() at this point avoids that.

I could also add a %2 to every template and pass the value in separately. That means editing every call and relying on each template to remember the second placeholder. A simpler way is to build the fragment inside `bar`: "%1, default %2" filled with Range(b) and b->value(), then put that into the template's %1. Every scroll bar gains the default, and the call sites stay as they are.

The catch is the templates where a unit follows %1. "Largest angle tried, %1 degrees" would come out as "…, 0 to something, default 0 degrees", with the unit hanging off the default. So I'll move the unit before the placeholder in each of them: "Largest angle tried in degrees, %1", and the same for the line gap, the scan angle, the spoke gap, the start and end angles, and the inside and outside radii. Templates where %1 is followed by a colon, like "Brightness, %1: …" or "Edge strength, %1: the smallest gray step that counts", read fine as they are. The other tips in the table, for buttons, combo boxes and the grid, don't go through `bar` and stay unchanged.

The tooltip test already pins ScrollBar1's exact text, so I'll update its expected string to "Brightness, 0 to 255, default 128: the level mid-gray maps to (127: unchanged)". That checks the fragment's format, the comma placement, and that the value comes from the bar as built. The test's count of controls with tooltips, still over 110, needs no change, since no controls are added or removed. If the test gets an exact check for one of the reordered templates later, it will also catch a unit left dangling after the default.